The setup hook and the click-through shortcut handler get the shared click-through flag by asking the host app for its registered state by type. The shell should own its AppState and hand it to these handlers directly. That keeps handlers testable without a fake type-keyed state registry.

Today on_setup registers on_toggle_shortcut itself as the global shortcut handler. The handler reaches the flag through app.state<AppState>().click_through, so host::App has to carry a type-indexed state lookup. The test FakeApp fakes this with a shared_ptr, a std::any and a state_by_type override that aborts on any other type. I will give on_setup an AppState& and pass it to on_toggle_shortcut explicitly. Because the host's handler signature takes only the app, shortcut and key state, on_setup wraps the call in a lambda that captures the state by reference. That works only if the AppState outlives the registered shortcuts, which the caller needs to guarantee. I have to rename the old ShortcutState parameter to key_state so it does not clash with the new state.

The header now includes host/app.h and shell/app_state.h instead of host/host.h. The emit payload becomes a JSON value, so I send the bool and no longer the "true"/"false" strings. handle_command and on_page_load follow the same pattern, and their callers need updating. FakeApp simply holds an AppState. Tests pass app.app_state() and still check that only an exact Super+Shift+P press toggles, that a refused window keeps the new value, that the setting is shared with set_click_through, and that setup errors come back.